Depth-of-field blur with the softer spread is slow on frames with long runs of equal blur and a wide footprint. For every run, each column in reach of it looks afresh at every run centre within reach to find the deepest one. That work grows with run length times reach. Separately, the search for plain stretches of receivers goes one column at a time and re-checks its bounds on every step. Please make both parts much cheaper. The output must stay bit-for-bit identical to today's, including NaN depths and receivers that the separator keeps apart.

Today `Spread` handles a run of centres x..last that share blur bc. For every column xx from reachFrom to reachTo, it takes the window lo..hi, which is the centres within `widest` of xx clipped to the run, and scans it for the largest `centreDepth`, storing the result in `ctx.runDeepest[xx]`. Because the comparison is `centreDepth[xc] > deepest`, NaN depths never win, and a window of only NaNs leaves -HUGE_VALF. The cost is every centre in reach of every column, which adds up quickly when the footprint is wide. Then, for each footprint row, `SpreadRunRow` walks xx from `from` to `to`. At each xx it grows `stretch` through a `plain` lambda, checking `to`, `first + reach` and `last - reach` again on every step.

For the deepest values I will use the block trick for sliding maxima. I cut the run into blocks of 2·reach+1 starting at `first`. For each block I keep a forward running maximum (ahead) and a backward one (behind). A window is never longer than a block, so it covers at most two neighbouring blocks. When it spans two, its maximum is the larger of behind[lo] and ahead[hi]. When it sits inside one block, it either starts at the block's start, so ahead[hi] covers it, or ends at `last`, so behind[lo] covers it. A window can only be shorter than a block where an end of the run cuts it. I track the end of lo's block and of hi's block as the window moves right, using 64-bit arithmetic so that 2·reach+1 cannot overflow. To keep the NaN behaviour, I map NaN to -HUGE_VALF before comparing. The results are only ever compared, so whether a zero comes out as +0 or -0 does not matter.

I could use a monotonic deque instead, but it needs more bookkeeping and more branching. The block form costs three looks per centre and needs only two scratch rows. Those rows are indexed by centre column, so each needs frame-width length. I will allocate `runDeepest` at three times `frame.width` and pass its second and third thirds as ahead and behind. The field comment needs to say this as well.

For the stretch search, I will compute the limits once: plainFrom is first + reach, and plainEnd is min(to, last − reach) + 1. These are the same bounds the loop checks today. The test moves into a helper. With SSE2, the helper checks four receivers at a time: blur equality in single precision, and the separator test done in double after widening each half with `_mm_cvtps_pd`. That is the same arithmetic as the scalar `static_cast<double>` form, so every result matches exactly. NaN also behaves the same: an ordered compare is false, just like the scalar `<`, so a NaN depth does not mark a receiver as in front, and a NaN blur fails equality. The vector loop stops at the first block that is not fully plain. The scalar loop then finishes that block and any tail, and it is the only path on non-SSE2 builds. The `emmintrin.h` include needs its own `__SSE2__` guard, separate from the wide-vector one.

The edge cases to watch are these. Columns in reachFrom..reachTo that lie before `first` or after `last` get windows clipped at the run's ends. A run shorter than one block has a single block ending at `last`. A run may contain only NaN depths. For the stretch, xx may fall outside [plainFrom, plainEnd), and then no stretch is taken, as today.

For testing, the existing long-run comparison against the reference should gain a case where depths within a run vary a lot and reach far behind the focus, all at the limit blur. That way the separator really does exclude some centres of the run, and both the deepest-in-reach values and the stretch breaks get exercised, not just the uniform-depth path. The comparison must be exact.